The interface settings only ever describe the reader port as a device path. When the configured driver is the simulated virtual bus, they still show a serial device that is never used, which misleads anyone checking their setup. The settings should say plainly whether a virtual bus or a real serial DS2480B adapter is in use. They should also let a user see which USB serial adapters (ttyUSB/ttyACM) are actually present, with their stable by-id names.

Right now InterfacePortEntryText just formats the port number with PortDevicePath(port), whatever driver is configured. So with the virtual driver, the port list and any bus description name a /dev path that means nothing. I want one helper, InterfaceIsVirtual, that compares ConfiguredDriver() to "virtual" so both places make the same decision. The entry text then shows "virtual bus" in place of the path. A new InterfaceBusText gives a full sentence: either the simulated reader, or the serial port path followed by "(DS2480B adapter)". All visible words go through Translate. The pieces stay separate ("serial port " + path + " (DS2480B adapter)") because the path must not be translated.

For the adapter list, I scan /dev for ttyUSB* and ttyACM* in name order. For each device I add every /dev/serial/by-id entry whose symLinkTarget equals that device's path, so one device can carry several names or none. If the by-id folder is missing, the list of names is just empty. The entry filter has to include QDir::System, or device nodes and symlinks are skipped. The options dialog will probably show this list and the bus text, and that still needs wiring up. Tests should pin down both driver cases for each text function and the exact "%1  (%2)" format.